An uninstall that is cut short and run again lowers each shared DLL's SharedDLLs reference count a second time. Other programs can then lose files they still rely on. A count that was already lowered should only be read on the rerun, and that reading should decide whether the file is deleted.

Today DecrementSharedDllCount is the only way to learn a shared DLL's fate. It lowers the SharedDLLs value and answers kSharedDllMayGo or kSharedDllStays. The removal code calls it every time, so a rerun after a crash lowers the same count twice. I want a read-only companion for names that are already on record as lowered. It picks the 64- or 32-bit view and reads the value. A missing value means the file may go. Any other read failure means the file stays if the key exists and may go if it does not. A count above 0 means the file stays. A value at 0 is deleted and the file may go. This differs from DecrementSharedDllCount, which returns kSharedDllStays when the value is missing. I leave the chosen view current, as the header says.

The removal class gets a release record that is kept next to the settings file. A name goes on the record before its count is lowered. If the record cannot be written, the count is lowered anyway. The record is deleted only after the definition file is gone. A test should seed counts of 3, 1 and 0, plus no value at all. It should pin the answer for each and what remains: 3 and 1 are left as they were, and the 0 value is removed.